When a barcode is held well away from where the aimed lasers look, for example in the top-left corner or upright at the right edge, the live camera path fails to deliver it. kestrix-scan, shown the same picture as a still, reads it with its whole-picture sweep. A live clip with realistic hand jitter, gain drift and sensor noise should give the right text, first and only, just as the still does.

Today the live path only turns the aimed patterns over each frame. A symbol far off-centre never crosses those lasers, so a clip returns nothing, while kestrix-scan handles a still by running a turn of the patterns and then sweeping the whole frame. I want live frames that read nothing from their aimed lasers to also work through slices of the whole-picture sweep. Spreading the sweep over frames keeps the cost per frame down, and the benchmarks for one sweep slice and for a noise frame will show that cost. The sweep tries many more placements, though, so a chance fit becomes more likely. That is why reads of the harder kind should be delivered only when a second laser agrees. The same laser coming round again would only repeat the same fit.

To pin this down I test two cases with 20-frame clips from the new LiveClip helper: an EAN-13 high in the top-left corner, and a UPC-A rotated 90 degrees at the right edge. ReadClipAndStill feeds each clip live and also runs its first frame as a still. For both, neither the live reads nor the still reads may be empty, and every read's text must be exactly the expected text with its check digit.